When a password-reset link signs the user in, the page should show the new-password screen first. It should also show a confirmation screen for any e-mail link that is waiting. Today the page session tracks neither the link nor recovery mode, so the UI cannot render these screens.

Right now Page holds the gate, the BackendAuth used in backend mode, and online state. Its session JSON reports only things like the sync status. BackendAuth already sets its recovery flag on a PasswordRecovery event, but nothing reads that flag or announces when it changes. The page also has nowhere to keep an e-mail link that has not yet been confirmed, or a held sign-in error. So I'll give Page a sign-in flow member and accessors the handlers can call. That means signInFlow(), recovery(), which reads auth_->recoveryPending() and is false when there is no auth_, setRecovery, which forwards to auth_ only when it exists, and signInFlowChanged.

I considered a separate change event for the flow, but the page already has a single sessionChanged channel that handlers and the UI listen to. Routing flow and recovery updates through it keeps one place to re-render from. BackendAuth needs a callback for when recovery changes, wired to sessionChanged. In local-only mode there is no auth_, so recovery stays false. Tests should check that sessionJson reports recovery only while a user is signed in, and that it emits the link heading and text for the current email.